The main window has no way to switch the configurator to another converter model: the model is fixed once the session starts. Users want a Tools-menu entry for choosing another model. A step that works on a configuration should also refuse to run when the configuration's files belong to another model, so no window touches the wrong model's files.

Right now the main window keeps the step buttons, each step's action, and the labels. Btn_SNMP_MIB_Click calls the step's action directly, with no check of which model the open configuration belongs to. Switching models means rebuilding much that the window does not own. So the header only declares a ModelSwitch callback that the owner sets through set_model_switch. It takes a product code and a configuration name, and an empty name means "just switch". I keep a pointer to the Converter Model menu action so it can be hidden until a switch is set. Otherwise the entry would appear in places, such as tests, where nothing could carry it out. Choose_Model does nothing when the dialog is cancelled, when the same code is chosen again, or when no switch is set.

I route the step call through a new run_step. Steps that need no configuration run as before. For the others, run_step first checks the configuration's model record against session_.product_code() and shows an error on a mismatch. Tests should pin down that the menu entry is hidden until a switch is set, and that a mismatched configuration blocks the step.